Vellum opens only its own VLM images and plain raw sector dumps. Disk images in other common archival formats, such as ImageDisk (IMD) files and images inside a container where the path names a member, are treated as raw bytes and come out as garbage. Users want to open these images directly. They want to be told when the source marks sectors as not read whole, and to see the image's own description. They also want to save as IMD. Saving over a foreign format that Vellum can only read must be refused with a clear message so the file is not silently corrupted.

Today `ImageFile::open` calls `BlockFile::openRead` on the path to reject FIFOs and folders. It then chooses between two readers: `VlmFile` when the name or the magic says VLM, and `RawImageFile` for everything else. So any foreign format falls into the raw path, and its headers and track records get read as sector data. `save` likewise picks only VLM or raw by name. `replace` picks VLM by magic and otherwise writes raw, which would overwrite an IMD or other foreign file with a flat dump. That is the real danger here.

I'll put the format knowledge in a separate decoder, `ForeignImage`, so this file only routes. The path may name a member inside a container, so `ForeignImage::split` first separates the real file from the member. Every existing check (`openRead`, the VLM name and magic tests, the raw open) must then run on the file part, not the whole path. Decoding happens inside the same try block as `openRead`, and only for non-VLM files, so a malformed foreign image reports through the same Stop prompt and sets `kUnsuccessful`. When the decoder returns a `DecodedImage`, I feed its bytes to `RawImageFile` through a byte-buffer overload of `open`, labelled with the full path string. That overload probably needs adding or checking. When the decoder returns nothing, the file stays on the raw path with its extent, and `partial_` is set as before. I'm not teaching `RawImageFile` about IMD; once decoded, a foreign image really is a flat sector image, and reusing the raw loader keeps geometry detection in one place.

The decoded image brings a description and a list of marks for sectors that were not read whole. I store the description in `description_`, and now do the same for VLM from `vlm.header().description`, so the caller sees a description whether the source is foreign or VLM. The marks are reported only after a successful read, in one Information prompt, with "sector" or "sectors" chosen by the count. I put that in a small `tellMarks` helper to keep `open` readable.

For saving, an `.imd` name goes to `ImdFile::save` with the description as the comment, wrapped so an `Error` becomes a Stop prompt and a false return through `kept`. In `replace`, VLM still goes first by magic. Otherwise I ask `ForeignImage::kindOf` on the file part. IMD is rewritten as IMD and keeps its existing comment through `ImdFile::readComment`. Any other non-raw kind is refused with a message naming the format from `nameOf` and asking the user to save under another name. Raw falls through to the old raw save. One thing I'm unsure of: `replace` passes the full path to `saveImd` and `readComment`, not the split file part. For a plain IMD file these are the same, but I should check how a member path behaves.

Other places need updating too: the header for the new members and `description_`, `ForeignImage` and `ImdFile` themselves, the byte-buffer `RawImageFile::open`, and probably the file-dialog filters.

Tests should cover these cases:
- Opening an IMD yields the same sectors as the equivalent raw image.
- The marks prompt appears only when marks exist, with the singular and plural wording.
- A corrupt foreign file fails with `kUnsuccessful`.
- VLM files still open even with odd names.
- Replacing a read-only foreign format is refused and leaves the file untouched.
- Replacing an IMD keeps its comment.
- A raw open with `SystemArea` still sets `partial_`.